Several sources in the spreadsheet export code, including the horizontal and vertical alignment tables and the font-name handling in the XLSX style builder, no longer match what the project's formatter produces. Hand-aligned tables that put two entries on a line and over-long statements mean every run of the formatter rewrites them. That adds noise to unrelated changes and makes reviews harder. The sources should be brought in line with the configured formatting style. No behaviour may change: the same alignment names must map to the same values, and fonts must be set exactly as before.

In the style file, the alignment tables `kHorizontal` and `kVertical` are written by hand as two pairs per line, padded into columns, with the last entry left on its own line. `Lookup` only searches them by name, so the layout has no effect on behaviour. The formatter lays out a braced list with a trailing comma one element per line. Manual column padding is something it will not keep, so these tables are rewritten on every run. In `XlsxStyles::MakeFormat`, the `Font.FontName` check puts its `if` header and the `format_set_font_name` call on one line. That line is longer than the column limit, while the neighbouring font-colour line still fits.

I could protect the tables with formatter-off comments to keep the two-column look. That would leave a permanent exception that nobody maintains, and the look gains little. I prefer to accept the formatter's output: one pair per line, and the font-name call moved under its condition without braces, like the font-size statement next to it. The entries, their order and their values stay exactly as they are, so `Lookup` gives the same results for names such as "Center" and "Distributed".

The same pass touches other files: the converter test helpers and their case tables, and the worksheet writer's include order, `sscanf` call and error-message formatting. None of that should change behaviour either. I still need to check that nothing but whitespace, line breaks and include order moves there. No new test is needed. The existing converter tests should pass unchanged, and running the formatter a second time should leave every file as it is.